The evaluator name in the evaluations table comes back cut to its first 20 characters. A stored name longer than that field should show whole, so users see the real name. Filtering on the full name should find the evaluation instead of finding nothing.

This test reads the small fixture into a TModeloTabela and checks row 1 against the expected cells. At present it expects the evaluator column to be NOME_LONGO.left(20), because the lookup returns only the first 20 characters. That cut is the bug. A name stored longer than its 20-character field loses its tail in the table, in the record's Texto, and in filter equality. I am changing the lookup so it returns the whole stored name. Once that is done, this expectation has to become NOME_LONGO itself. The other cells stay as they are: "2", "VOLEI", "POSICAO 2", "EQUIPE A", and the 45.25 value shown as "45,3".

Other tests need the same change. The record test should compare NomeAval with the full name. In the filter tests, equality with the whole name should now find row 2, and equality with only the first 20 characters should find nothing. The CLI fixture's L2 line should print the long name in full. The table test should confirm that the whole name comes through in the model and that the column header and row count do not change.